The golden-play test's checkpoint check is longer than it needs to be. It keeps two counters, one for checkpoints written into the script and one for checkpoints seen in the output, and it uses two separate expectations for each checkpoint. I want it tightened along with the rest of the test support code, while still checking that every checkpoint is reached and that each finds the puzzle solved with an empty history.

Right now `PlaysAsBefore` counts every "echo checkpoint" in the generated script into `checkpoints`. It then walks `r.lines`, and for each "checkpoint" line it bumps `seen` and parses the line before it as `Json`. It then expects `histcount` to be 0 and, separately, `solved(d)`, and finally compares `seen` with `checkpoints`. I can fold the two counters into one signed balance. I decrement it for each checkpoint in the script, increment it for each one reached, and expect zero at the end. That keeps the same "every checkpoint was reached" message, but the balance goes below zero, so it needs a signed `int` instead of `std::size_t`. I also write the search as a single loop whose condition does the find.

I merge the two per-line expectations into one `EXPECT_TRUE` over `histcount == 0 && solved(d)`, still tagged with the line number. I give up the detail of which half failed, but the line index points straight at the JSON to inspect. A zero balance also means that as many checkpoints printed as were scripted. The search now starts one character past the previous match, or past the script's start, so I should check that no script opens with a checkpoint. The other test support files are being compacted in the same spirit, so nothing else depends on this.